The test data for a portrait phone photo stored on its side (orientation 6) is built by hand in more than one test. The same three ways of writing the orientation (SHORT, LONG, behind XMP) are repeated each time. There should be one shared source for these variants so the tests cannot drift apart.

In TestFJProductionSheet::sheetPortraitIsUprightInSrgb_data, I build an upright markedScene(240, 320), a P3-like profile, and three JpegFixture::Options sets: orientation 6 stored as SHORT, the same with orientationAsLong, and the same with xmpFirst. Each goes through ColourFixture::phonePhoto into its own row. TestFJFileJobs::dataUrlPortraitInItsColours_data has that setup word for word, only nested in a loop over file names. If one test gains a fourth way of storing orientation, the other quietly falls behind.

I'll put the three option sets in ColourFixture, beside phonePhoto and wrongCopy. A helper there will take the upright image and the ICC profile and return pairs of a row name and the photo bytes. A pair list and not a struct keeps the header light; it needs only QList and QPair includes. Each data function then loops over the list and uses the name for its row, so here the row tags stay "SHORT", "LONG" and "behind XMP". In the file-jobs test I call the helper once before the name loop and format rows as "name, as file". The test bodies don't change, and the same rows should still exist, so there is nothing new to pin down.